The player report file names (the storage report, the playlist report and the MAC placeholder in them) live among the operator-facing UI texts. The text name of the autoconfig file is spelled inline in the path resolver. These wire-level names should sit in one place with the other fixed file names players and the console agree on, so they cannot drift apart.

Right now the fixed-names header holds the delete list, the schedule, the current playlist and the read-only list for players. The report file templates and the MAC placeholder sit in the operator file texts namespace, next to dialog strings. That namespace also keeps its own copies of the delete list, the schedule, the current playlist and the label file names. The path resolver writes "autoconfig.zeb" as a literal three times. Those duplicates can quietly disagree with the names the player protocol actually uses.

I am adding the two report templates, the placeholder and the autoconfig text name to fixed names. The command numbers 7 and 35 go beside the templates as comments. Then I can drop the copies from the texts header and point reportFileName, writeDeleteList, readDeleteList, ReportCenter and the resolver at fixed_names. The old kGroupPlaylistFile maps onto kCurrentPlaylist and kDeleteListFile onto kDeleteList.

Any other users of the removed texts constants still need a look. A test should check that reportFileName turns each template into the expected MAC-specific name.